Downloaded documents are sometimes rejected as "an HTML page instead of a document" when they are not pages at all. The check on a reply's first bytes accepts any of many loose tag patterns, and it only skips a single XML declaration. So a signed XML document that opens with a comment after its declaration is taken for a page, and so is anything that starts with a tag like table, p or b. A page should be recognised only by HTML's own markers, so that real documents of any format are kept while the portal's pages are still refused.

Right now `sniffs_as_html` drops a UTF-8 byte order mark and skips white space. If what follows is "<?xml", it skips up to the matching "?>" and then tests `starts_with_html_pattern`. That helper accepts any of seventeen MIME-sniffing patterns, compared without ASCII case and followed by a space or ">". The list includes "<!--", "<table", "<p", "<b" and "<a". So any body that opens with a comment followed by a space is called HTML. A signed XML document with "<!-- assinado -->" after its declaration is exactly that case. A text or XML body that happens to start with one of those short tag names is caught too. The patterns were built for guessing a content type, not for telling the portal's pages apart from documents, and they are far too broad here.

I want only HTML's own markers to count. That means an HTML doctype, or an html, head or body element. Several things may come before them: comments, an XML declaration, or some other doctype. I'll write it as a loop. Each pass skips white space and then looks at the next construct. On "<?" it jumps past "?>". On "<!--" it jumps past "-->". On a "<!doctype" keyword it returns true if the next word is "html", and otherwise jumps past ">" so the root element can decide. Anything else ends the loop, and the answer is whether it opens with "<html", "<head" or "<body". I could just trim the pattern list, but then a comment after the declaration still couldn't be skipped, and skipping only one leading construct misses chains like a comment followed by the doctype.

Some edge cases. If a comment, declaration or doctype never closes, the answer is false, so "<!-- gerado <html>" is not a page. A body made of nothing but a comment is also false, because the loop runs out and the empty remainder matches nothing. The name must end at white space, ">" or "/". That means "<BODY/>" counts and "<htmlx>" does not. A bare "<html" with nothing after it is false, since a following byte is required. For white space I'll use the sniffing white-space set rather than a plain space, so "<HTML\txmlns" still matches. A small case-folded prefix helper keeps the comparisons short. The loop always moves forward, because each branch either returns or consumes past a closing marker, so it ends.

The comment on the declaration in the header needs rewriting to describe the new rule. The sign-in and error page checks are separate, and I expect their detection to keep working, but the download test should confirm it.

In the page tests, "<table>" changes to false. I'll add true cases for a head element, a self-closing body, and comments before the doctype. I'll add false cases for a comment alone, an unclosed comment, an XML doctype with its own root, and an XML document with a comment after its declaration. A download test should run a table of bodies (PDF, DOCX zip, JPEG, PNG, RTF, plain text, XML, commented XML) and check that each is kept byte for byte. The sign-in page, the error page, and a commented HTML page should still be refused with their usual errors.